Dates and numbers that Qt writes itself, such as the size and modified-date columns in the file dialogs' detail view, follow the system locale rather than the program's chosen language. A German setup on an English system mixes the two. These values should appear in the program's language, German or English.

In run(), the program reads its language with readLanguage() and hands it to modRes::setLanguage. It then has modMsgBox::loadQtTexts translate Qt's own button texts. Nothing sets the default QLocale, so Qt formats dates and sizes from the system locale. Inside a Qt file dialog, the details view therefore ends up in a different language from the surrounding texts. I could set a locale on each dialog, but the file dialogs are built in more than one place, and the same mismatch would reach any other widget Qt formats. One QLocale::setDefault call next to loadQtTexts covers all of them.

The mapping is English (United States) when modRes::language() is 2 and German (Germany) otherwise, which follows the German default elsewhere. The default is global, so the file-dialog test fixture has to restore QLocale::system() in its teardown, or later tests inherit a locale left behind by an earlier run. A test could check that QLocale() matches the language after startup.